When a dialog asks the X11 window manager for its frame extents, the reading side waits for the answer by checking the property again every millisecond until it appears or the timeout passes. That is a busy loop. It burns CPU on every dialog and competes with the window manager it is waiting on, so the answer can come later on slow or loaded machines. The wait should sleep until the X server actually reports something new, then check the property. The timeout behaviour and the result should stay as they are today.

Right now `X11Extras::Read` gets the display and window handles and computes an end time from `SDL_GetTicks64()` plus `timeoutMs`. It then loops. Each pass reads `_NET_FRAME_EXTENTS` through `ReadLongs` as four CARDINALs and returns the extents if at least four come back. Otherwise it returns nothing once the deadline has passed, and if not it calls `SDL_Delay(1)` and tries again. The comment admits this is polling and even argues that polling more often would starve the window manager. The loop never uses the fact that X already signals a property change through an event.

The window manager's answer is a property change on our window, and the server sends a PropertyNotify for it, probably because SDL selects property-change events on its windows. That still needs a check. So the wait can be driven by the connection. I sleep in `poll` on `ConnectionNumber(display)` until bytes arrive or the remaining time runs out, then see whether a PropertyNotify for `frameExtents` on `xwindow` has been queued. The events themselves must stay in the queue because SDL reads them later. So I can't use XCheckTypedWindowEvent or anything else that removes them. `XCheckIfEvent` with a predicate that always returns False works here. It pulls whatever the socket holds into Xlib's queue without blocking, it visits every queued event, and it removes none. The predicate just counts matching events. `XCheckIfEvent` has to be loaded dynamically like every other entry point, so it goes into `Api` and into the `Load` chain. `poll.h` is needed as well.

Counting has an ordering problem. A change can arrive while `ReadLongs` runs, and it might not show in that read. So I take the count before each read. After a failed read I wait until the count goes above the value taken before it. Any change queued during the read then counts as new and triggers another read, instead of being missed until the deadline. After the wait I take the count again as the new baseline and go back to reading. Changes that were already queued before `Read` started add to the first count. They don't wake the loop, but the first read already covers them.

Edge cases come next. The deadline check now sits inside the waiting loop, so `std::nullopt` still comes back at the same time limit, and `end - now` is always positive when it is passed to `poll`. `poll` can also return early, on EINTR or on unrelated traffic such as other events or replies. In that case the loop just counts again and sleeps for the time left, so spurious wakeups are harmless. One risk is that Xlib has already read bytes into its buffer, which `poll` would not see. Calling `XCheckIfEvent` before every sleep drains them first, so that should be covered. If the window manager deletes the property or sets it short, the PropertyNotify still fires and the read simply fails again.

I considered a blocking call like `XIfEvent`, but it has no timeout. A second display connection would need its own event selection and would add cost for something that happens once per dialog.

A test should confirm several things. Extents set after a delay come back promptly, without a millisecond of polling. A property that is never set still yields nothing at roughly `timeoutMs`. A change that lands between the count and the read is still picked up. After `Read` returns, SDL's event loop still receives the PropertyNotify events. Unrelated X traffic during the wait must not cause an early failure.